The free-text reason boxes in the eject-player and adjust-score dialogs accept any character, including ones that Windows-1252 cannot represent. The text travels to other players in that encoding, so such characters cannot reach them as typed. These boxes should only accept characters the wire can carry. The claim dialog's explanation box should work the same way.

Today `reason_` in EjectWidget and AdjustScoreWidget is an ordinary edit box. It takes typed or pasted text without any filter, so characters that Windows-1252 lacks can get into a reason that is later sent over the wire. The limited-input helper already has `CharacterLimit`, which caps length by counting characters the way the wire does, but it never checks whether each character fits. These reasons have no length cap here, so that rule is the wrong tool. Passing a huge limit to it would also hide the real intent.

I'll add a `WireCharacters` keep rule that drops unsupported characters from each insertion and keeps the rest in order. It refuses an insertion of which nothing is kept. `CharacterLimit` will share the same filtering, so length-capped boxes also drop those characters. Then I attach the new rule to both `reason_` boxes and to the claim explanation. Tests should pin down these cases: a paste that mixes Windows-1252 and other characters keeps only the supported ones, an insertion made entirely of unsupported characters is refused, and deletions still go through.